A session that comes back after a broken link (resumed) loses its figures when it is closed. The close now stores the last reported times, and for post-paid sessions the income and billed time. But a resumed workstation starts from an empty record. If it ends or disconnects before it reports again, the connected, off-peak and disconnected times in the journal, and the post-paid income, are overwritten with zero. This happens both for a session still running at resume and for one that ended while away. The close must keep the figures the session already had.

resumeRunning sets the session type and state and loads the account credit for card sessions. Its own comment says why: until the next report, the write-back would store the empty record's 0. The connected, off-peak and disconnected times stay at whatever the fresh clsWorkstation holds. For a post-paid session, UserBalance is never loaded. resumeEnded handles a session that ended while away. It already has the parsed times and amount, but it only carries the amount into UserBalance.

This gap now matters because closeSessionRow, for a row that ran (non-empty computer name), calls writeFinalFigures. That function writes the workstation's three times into journ_sessions. For a type 1 row it also writes UserBalance and the billed time into the unpaid journ_income line. The fix is to fill those fields at resume so the close rewrites what is already true. I could instead make the close skip the write when nothing was reported since the resume. That needs a "reported yet" flag, and it would still be wrong for the ended-while-away case, where the resume message itself carries figures the row may not have.

So readSession also reads time_connected, time_connected_offpeak and time_disconnected, and resumeRunning copies them into the record. For a post-paid row (row.type == 1) that takes neither the card branch nor the self-service branch, UserBalance comes from the journ_income line with Type 1 for that session. I should check that this line always exists for such rows; if it is missing, the scalar probably converts to 0. In resumeEnded, the branch that already sets SessionType 1 and UserBalance also sets the three times from the resume's values.

Tests should cover both resume paths. For ended-while-away, the next pass closes the attached session, and the row and income keep the resumed times, the amount, and a Time equal to the billed sum. For still-running, the link breaks again before any report on the new connection, and the close keeps the earlier time_connected and income.